Printing a report to a PDF file from the print dialog currently goes through the printer's painter, not the export path that writes real text with embedded fonts. The PDF printer path should write through the export instead, and that export must honour the page range the user picked in the dialog.

Today exportBuilt writes every page of the built report: the loop runs from 0 to pageCount(), and progress is reported as i + 1 over pageCount(). The print path wants to hand a PDF destination to the export, so ExportTarget needs a page range. Its defaults, firstPage 0 and lastPage -1, mean "to the end", which keeps existing callers writing the whole report. I bound the loop here rather than filter pages in the caller, because the writer is owned by runExport and there is nowhere else to cut the range.

I clamp first to at least 0 and end to pageCount() when lastPage is set, so an out-of-range last page cannot reach pageAt. Progress should count only the pages in range, so it becomes i + 1 - first over end - first. The one thing I still need to check is a first that is at or past end. The loop then writes nothing. Progress never divides by a zero or negative count, because it is only called inside the loop. But result.ok stays true, so an empty PDF is reported as written, and that needs a look. A test should export a middle range and check both the page count and that the final progress value is 1000.